While a grab is running, its progress window can also be dismissed with Escape or with the title bar's close button. Either way, the window goes away but the grab keeps running out of sight, and nothing is left to stop it. Escape and the close button should stop the grab exactly the way Cancel does, and the tests should cover all three ways.

Right now the only stop the tests exercise is a click on the Cancel button. Escape and close end up in QDialog::reject(), which just hides GrabProgressDialog. The grab loop polls CheckCancel() and probably only sees a flag that Cancel sets, so the read goes on. The fix I want is to override reject() so it clicks cancelButton_. That sends all three ways through the one path that already works, and the window is not hidden; it goes only when its grab ends (Destroy). I prefer this to wiring closeEvent or the Escape key separately, because reject() is the single place both of those end up.

This file is the shared test helper. I'll add a StopWays() table in it with three entries: the Cancel click, Escape sent to the focused widget (or to the window if nothing has focus), and close(). Both the status-window test and the run/worker test then loop over that table. For each way, the test should check that the window stays visible right after the stop, that the user sees "Reading aborted by user!" once, that the partial file is removed, and that the owner window is enabled again.